Passing an information name that holds a lone surrogate, such as "\ud800", makes the game wrapper raise a UnicodeEncodeError from the string conversion. It should raise the usual ValueError saying information must be 'own' or 'full'. The bad value should appear in the message the way Python writes it.

Right now to_information calls to_string on the argument. When PyUnicode_AsUTF8AndSize fails, to_string re-raises the pending error. So a str that UTF-8 cannot hold escapes as an encoding error, and the ValueError about 'own' or 'full' is never reached. I want a conversion that still refuses non-str arguments with a TypeError but yields no value when only the encoding fails. I'll add to_string_if_encodable, which clears just the UnicodeEncodeError and returns none. to_string becomes a thin wrapper over it that raises when nothing comes back, though by then the UnicodeEncodeError it used to re-raise has already been cleared. I don't want to catch every failure, because other pending errors should still propagate.

For the message, a name that encoded can keep its single-quoted form. The unencodable case has no UTF-8 text, so I fall back to repr_text of the object. The other to_information, with the 'full' or 'own' wording, needs the same treatment: an unencodable name matches no Information.

Tests should cover these cases:
- a lone surrogate gives a ValueError, not a UnicodeEncodeError;
- an unknown ordinary name keeps its quoted message;
- a non-str argument still raises TypeError.